With `--color`, every cell of the converted text carries a single colour: the glyph's. The rest of the cell stays the terminal's background. Blocks that mix two tones, such as an edge or a bright patch on a dark ground, lose half of what they show, and the text reads flatter than the picture.

At the converter's own sizes, each cell should get a fitted foreground and background colour, with the glyph chosen to suit the pair. Users should still be able to ask for foreground-only colour. The likeness score should also say how close the colours are. Output at the desktop program's sizes must stay exactly as it is.

Today `buffersOf` builds a list of sizings. It always has the blocks. With the shape mapping it adds grey parts at `choice::subGrid`'s grid, and with `--score` it adds 2×2 parts. `loadBuffers` averages each sizing from the picture on its own. `choice::choose` then picks glyphs from the blocks and the grey shape parts, and `choice::lines` writes one colour per cell. The score compares the 2×2 greys against `likeness::drawing`, which is grey only. There is no background colour anywhere in this path, so a colour cell can only tint its ink.

To fit two colours per cell, I need the parts of each block in colour, not grey. They come at a grid that `colourfit::partsGrid` picks from the block size and cell aspect. With the shape mapping, the colour fit has to try every glyph with its own best pair, so it takes over glyph choice and the grey shape parts are not needed. With the ink mapping, I choose glyphs first and then fit colours to them, so `colourfit::fit` gets the chosen entries. The plan should only turn two colours on for a mapping other than position and when foreground-only was not asked for. In either case `c.entries` ends up as the fit's chosen glyphs, and `linesOf` splits the fitted foreground and background vectors row by row into `lines.colours` and a new `lines.backgrounds`. The output forms will need a look so they actually emit a background per cell.

Adding a colour sizing would mean yet another full averaging pass over the picture. At the converter's own sizes (a `plan.grid`), the blocks, the shape or colour parts and the score parts are all coarser grids of the finest one. So I pick the finest: shape, else colour, else score. I average only that grid, in colour, then build the blocks with `buffer::coarsen`, the greys with `buffer::greyStorage`, and the score parts by coarsening to 2×2 and greying. This only works when the finer grid divides the coarser ones, which `divides` checks, treating an unused grid (zero) as fine. When it does not divide, or when there is no part grid at all, I fall back to separate averaging. The desktop program's sizes always take that fallback, because coarsened averages may differ in rounding from directly averaged blocks, and that text must not change.

For the score with colours I build `likeness::colourDrawing` from the glyphs and both colours, and add a colour difference against the blocks. If colour is on but two colours per cell were not fitted, the foreground is the block colour itself. The background is then the page, black when inverted and white otherwise, matching the polarity. The score line gets longer, so its buffer grows.

Some smaller pieces go along with this. `needSize` must include two colours. The cell aspect should come from the plan when it gives one, else from the measurement. `Buffers` carries one `parts` image whose meaning depends on the mode, plus a `shape()` helper for the grey view; the fit reads `parts` directly. The inline choosing and scoring in `convertPicture` move into `choose` and `scoreLine`.

Tests should pin down several things. Desktop-size output stays byte-identical. Two-colour output sets a background per cell while foreground-only output sets none. The single-pass blocks agree with directly averaged blocks within rounding. The score line gains " colour" only when colours are on.